When a benchmark run is compared with a saved run, the report gives old and new times and a verdict. It never says whether the two runs were made on the same machine, driver, GL version, renderer or program version. A "slower" verdict can come from a driver upgrade or a different rig, and nothing in the report warns about that. The comparison should say which parts of the setting differ, with both values, and each verdict should note what it includes. Separately, under --fail-on-slower, a paired run should count its inconclusive verdicts.

Today `decideRounds` marks the record as compared and builds one `BenchConfigComparison` per configuration found in both runs. It uses only the first driver's results and the saved configs. It never looks at the setting either run was made in. The saved run now carries a `setting` read back from its JSON lines. So I can take this run's setting from the record and keep the differences on the record as `settingDifferences`, beside `comparisons`. Computing them once in the decide step lets the text report's comparison section and the JUnit output both read the same list. Recomputing them in each writer would repeat the work and could drift. Each comparison also gets an `includes` string naming what its verdict includes. The JUnit verdict line shows it in parentheses when it is non-empty.

`rcBenchDecide` resets `compared`, `comparedConfigs` and `comparisons` before it decides, so `settingDifferences` must be cleared there too. Otherwise a second decide on the same record would keep stale differences. A part the saved file does not record, as in files from before the setting was kept, must compare as nothing rather than as a difference. The same setting should produce the "compared on the same setting" line.

In `decidePaired` I add the inconclusive count. It applies only when `failOnSlower >= 0.0`, and a configuration whose pictures differ is left out because it is already counted as failed. Tests should cover three cases: an unchanged setting, one differing part, and several parts joined with "and". They should also check that the line shows both values and that a legacy file compares nothing.